The public header for Result and BadResult has gaps in its documentation. Some members have a comment, but many overloads and declarations have none: the BadResult constructor, value_type in both Result and Result<void>, the move constructor and move assignment, the const and rvalue overloads of value and operator*, both operator-> overloads, and the rvalue value_or. One comment also describes both value_or overloads at once. Every public member should carry a short comment of its own in the header's terse style. Readers of the header should not have to guess which comment covers which overload.

Right now the Result header documents a member only some of the time. The lvalue value(), the constructors that take a value or an Error, and several others have a leading comment. Their const& and && siblings have none, and neither do the move constructor, the move assignment, both operator-> overloads, value_type in Result and in the Result<void> specialization, and BadResult's explicit constructor. value_or is the clearest case. A single comment sits above the const& overload and also describes the rvalue one in a parenthesis ("the value moved out, on an rvalue"), so the && overload below it reads as if it were undocumented. The header beside it, for Image, is getting the same treatment, which suggests the wider aim is that every public declaration gets its own comment.

My plan is one short comment per declaration, written in the style the file already uses: a name or symbol, a colon, then what you get back, such as "value of a const Result." or "* of an rvalue: the value to be moved from." I considered two other routes. One is to leave overload sets under a single grouped comment. The other is to expand the existing comments to cover the const and rvalue cases. Both leave some overloads without a comment directly above them, so a tool or reader checking declarations one at a time would still flag them. For value_or I split the existing comment in two. The const& comment keeps the copy-or-fallback wording, and the && overload gets its own line about moving the value out.

I need to keep the comments accurate to what the code does. The rvalue value() and operator* return T&& and do not move by themselves, so I describe them as giving "the value to be moved from" rather than saying anything is moved. The move-assignment comment should say only that it follows the same rules as copy assignment. It should not claim more than the code guarantees about its noexcept conditions. For Result<void>, value_type is void, so the comment is just "No value."

This touches only comments, so behaviour, signatures and constraints stay the same. No test should change. A build is enough to confirm that nothing was disturbed by accident, especially around the requires clauses next to which some comments now sit. If the project has a check that every public declaration in a header is documented, that check is what this work should satisfy. It is probably worth running it over this header and the Image header.